The frame editor's source is not formatted consistently with the project's style. Trailing comments are padded to a wider column than needed, and one long return line runs past the column limit. Bring the editor source in line with the formatter's output so later diffs only show real changes.

This is a formatting-only change. In this file the EdgeState struct's trailing comments are padded three columns further than they need to be. FrameEditor::frame() also returns its four-field FrameRect on one overlong line. The behaviour is correct. The layout just doesn't match what the project's formatter produces, and that leaves noise in every later diff touching these lines. The companion header has the same drift in the DragState enum comments and in the access specifiers, which the formatter indents by one space.

So I align comments one space past the longest member. I break the frame() initializer after the width expression and line up the continuation under the first field after the opening brace. No tokens change. The arithmetic for width and height and the early return for !m_hasImage stay exactly as they are. No test needs new assertions, but the existing frame and editor tests should still pass unchanged, and that confirms nothing semantic moved.